Search results for a book should be headed by the contents entry each hit falls under, such as a chapter title. Today nothing says where a contents entry's fragment starts in a document's text. Dictionaries can have thousands of entries per document, so placing them must stay cheap.

The offset code today converts between a single InkPlace and a TextOffset. Placing an element would mean counting the characters of every text node before it. If I did that once per fragment, a document holding a thousand dictionary entries would be walked a thousand times. Instead I want one call that takes a span of element indices and returns their offsets. It sorts the positions by node index through an index vector, so the answer comes back in the order the ids were asked. It then makes a single pass, adding up the characters of non-element nodes before each element. kNoNode entries are skipped and left at 0, which counts as the document's top. Duplicates resolve to the same offset, because the cursor never moves backward.

The search worker already holds the parsed tree. BookSearch therefore takes per-document anchor ids and fills in the offsets only when a document has hits. The tests should pin down the following: out-of-order requests, a missing id, a repeated id, an empty element after multibyte text (é counts as one character), and empty input.